Exporting a sheet as PNG or BMP at a high resolution builds the whole page image in memory, then the encoded file in memory, and only then writes it out. Large pages or high dpi values therefore need a great deal of memory, or fail outright. Bitmap export to a file should draw and write the image a strip at a time, so memory stays small whatever the page size. Only a failure of the file itself should be reported as "cannot write …". A failure part-way through must still leave any earlier file unchanged.

Today `renderSheetFile` returns a `QByteArray`. For PNG and BMP it calls `RasterTarget::forPage` to get one raster covering the whole paper, lets `draw` paint into it, calls `finish`, and hands the finished image to `saveBitmap`, which writes into a `QBuffer`. The export command then passes those bytes to `writeFileWhole`. So the full image and its full encoding are both held at once before anything reaches the disk. The raster tests already speak of sizes up to 1 GiB, which shows how large one page can get.

For bitmaps I want a bands object that re-runs `draw` for each strip of rows, plus a `writeBitmap` that pulls strips from it and streams them to a device. That means `renderSheetFile` has to write to a `QIODevice` it is given instead of returning bytes. I keep the PNG/BMP branch separate and return early. PDF and SVG are only complete once their document is finished, so they stay built in memory and are copied to the device at the end. The switch then needs a `default` for the bitmap formats it no longer handles. The `QByteArray`-returning `renderExport` becomes a thin wrapper over a device overload, because standard output still goes through bytes.

`writeFileWhole` has to take a callback that writes into the open file, so rendering happens inside the temporary `QSaveFile` and not before it. I keep the bytes overload as a wrapper. The private `writeAll`, which returned an error string, should become a shared helper taking device, pointer and size that throws on a short write. That lets the renderer, the trace path and the wrapper all use it. If the callback throws, I skip `cancelWriting` and leave the file uncommitted. `QSaveFile` then discards the temporary and the old file stays. The same goes for `writeInto` on pipes and character devices, which just calls the callback. Whatever was already streamed into a pipe cannot be taken back.

Error classification is the subtle part. The caller used to catch `Error` around `writeFileWhole` and prefix it with "cannot write %1". With drawing now running inside that call, a drawing failure would be mislabeled as a file failure. So file-level failures throw a distinct `FileError`: open, `open(2)`, refused device kinds, short writes and commit. Only that type is caught and rephrased. What `write` raises passes through unchanged, and the header comments must say so. `FileError` presumably derives from `Error`, so existing handlers still catch it. I need to check `sheet/error.h` for that, and for `description()`.

Edge cases on the banding side: lines and labels that cross band boundaries must come out identical to a whole-page draw. The last band is shorter than the rest. BMP stores rows bottom-up, so the writer has to cope with that ordering. The output depth should be the fewest bits that hold the colours actually drawn. Labels may need unsmoothed rendering so bands match exactly. In the command, I build the `ExportDrawing` once, outside the file callback, so setup failures are not counted as write failures.

The test should draw a page in bands of a small height such as 7 rows and write it as PNG and BMP. It should read the result back with Qt and with an independent decoder, and compare it pixel for pixel with the same drawing done whole. It should check depth and resolution across a range of colour counts. A further test worth adding: when the callback given to `writeFileWhole` throws, an existing file keeps its contents.